Several drop-down choices in the configuration form have no caption: the text-printing LPT interface, the default output code, the text window size, the unit and the STL type. A user sees a bare combo box and has to guess what it sets. Each of these choices should carry a clear caption, as the labelled edits already do. A caption should appear exactly when its field appears. That must hold when the form opens and after switching the title block, which shows or hides fields on some pages, so no caption is ever left on screen without its field.

Today `Combo` only adds a `ComboBox` to the page and fills its items through `ToDisplayText`, so it never creates a label. `Labelled` does create one. It adds a `Label` whose name is "Label_" followed by the field's name after its first underscore, sets the caption, and then adds the control. The captionless choices are simply built with the plain `Combo`. I'll give `Combo` an overload that takes a caption and builds the box through `Labelled<ComboBox>`. The item conversion moves into a shared `WithItems` helper, so both overloads fill items the same way. I'll also pull the label-name rule into `CaptionName`, so the naming convention lives in one place instead of being rebuilt inline. I could add labels by hand on each page, but the names would drift from the convention that other code and the test rely on to pair a caption with its field. The call sites for `ComboBox_lpt`, `ComboBox_ausdruckdefault` and `ComboBox_cadstltype` switch to the captioned overload, and so do the text-window and unit combos.

Whatever hides fields when `ComboBox_zeichnkopf` changes still needs a look. A new label must be hidden and shown along with its field, or it will float alone on the page.

The test should pin down two things. First, each new label exists under the expected name with the expected caption. The captions are plain ASCII, so the display conversion should not alter them. Second, for every field the caption's visibility equals the field's. It should walk all pages recursively, collect edits, combo boxes, spin edits and list boxes, and skip fields that have no caption. It should check this under both title-block choices, 0 and 1. Then it should cancel, so no setting is changed.